The registry type codes (string, binary, dword) are defined again as private constants in each file that reads registry values. The same is true of the code that turns raw value bytes into text or a number. The registry internals also sit beside the public os headers, so any layer can include them. I want one shared definition of these types and decoders, and I want the internals kept private to the os layer.

Right now the text-format reader keeps its own kRegSz, kRegBinary and kRegDword constants in an anonymous namespace. The installed-version reader keeps its own kRegSz and kRegDword as DWORD. That second file also decodes UTF-16LE text and little-endian dwords from RegistryValue::data by hand. RegistryValue itself is declared inside RegistryFile.h. Any of these copies can drift from the others. The fix is to use the REG_SZ, REG_BINARY and REG_DWORD names from the public Registry.h and move RegistryValue into its own private header. The byte decoding becomes ValueText and ValueDword, so the installed-version reader just calls them. I could have kept the local constants and only renamed them, but that leaves the duplication in place.

RegistryText, RegistryFile, MachineRegistry, Wow64, CaseMapping and RegistryValue all move under platform/os/private. Each of those headers gets an #error guard on QUENMAR_INSIDE_PLATFORM_OS. That means the os build has to define the macro, and every include path in the os layer has to be updated; both still need a look. ValueText must still stop at the first zero unit and ignore a trailing odd byte. ValueDword must still reject data that is not exactly 4 bytes.

Tests should pin down three things. A dword line yields type REG_DWORD with its four bytes in little-endian order. A plain "hex:" line yields REG_BINARY. A quoted string yields REG_SZ.